The default simulated host has no flash-cache SSDs, so anything that expects a host with a cache tier has nothing to work with. I want seven such SSDs in the default profile. Each should be claimed by NMP with a single path and show up in the NMP device and path listings. The default host must also stay settled: running claim rules on it should change nothing.

Today the NMP device list test expects exactly seven devices in host order: the SAS disk, the USB boot device, the DGC and EMC devices, two more naa devices and the local mpx one. The offline EMC device and the HPP devices are silently left out. The path list test expects twelve NMP paths, covering configured devices only. Adding seven flash-cache SSDs to the default profile (probably in the host fixture data, which I still need to look at) breaks both counts. So the expectations have to grow. The SSDs, naa.5000cca0b1c2e001 through e007, should come after the mpx device in host order, and the path count becomes nineteen, one path per SSD. I'll update the comment so the arithmetic is visible instead of bumping a bare number.

The risk with new devices is that they are only half-configured. The listings would look right, but a later claimrule run would attach a different plug-in, filter, SATP or PSP and quietly change the state. To pin that down, the claim rule tests get a case that loads the default profile and captures the state JSON. It then runs "storage core claimrule run", requires success, and expects the state to be identical afterwards. That guards every device family, not just the new SSDs, and it catches any mismatch between the profile data and the claim rules.